The table window can export the knowledge base to CSV and to PDF, and it can print it. It has no way to publish the consultation as a web page that someone could open in any browser without the program and without a network. I want a button in the table window, labelled "веб-страница…", that writes such a page. It should use what the table currently shows, including unsaved edits, and it should not save the base itself. It should ask for the file and handle overwrite, cancel and write errors the same way the other exports do.

The table window already wires its export buttons through one helper, ExportTo. ExportCsv and ExportPdf pass it a dialog title, a filter, a default extension, an error prefix and a writer lambda that receives the chosen path. ExportPdf writes from Current(), so the PDF reflects the table as shown rather than the file on disk. A web page export fits this same shape. The page generator is a separate piece, exchange::ConsultationPage, which builds the page from a base snapshot and the current date. The window only needs to hand it Current() and write the result with storage::ReplaceFile.

I am going through ExportTo rather than writing a separate save path in the handler. That way the overwrite confirmation, the default file name taken from the base, and the error box with its prefix "Веб-страница не записана: " all behave exactly as they do for PDF and CSV. The connection goes through the existing button(...) helper with ui->HtmlButton. That means the form needs a new push button named HtmlButton with the text "веб-страница…", placed among the export buttons. The command line gains a matching --export-html mode, but that lives elsewhere.

This test file needs a new slot, webPageOfTheTablesContents, plus includes for QAccessible and the page header. First it checks that the button is reachable by name and exposes a Button role and the right accessible name. That guards the label and keeps the control usable by screen readers. Next it edits cell (0,0) to "Лев" without saving. It answers the save dialog with a path in the temp dir and presses the button. Then it checks several things. Exactly one save dialog appears, with the title "Опубликовать как веб-страницу", the suggested name "Звери.html", and confirm_overwrite set. The written file contains the JSON string "Лев" followed by a comma and no longer contains "Кот". Its title element reads Звери. The objects file on disk is byte-identical to before, so the unsaved edit stays in the window only.

Two edge cases matter. When the save dialog is cancelled, nothing must be written: the existing page stays byte-for-byte unchanged. When the write fails, here because the path sits under a directory "нет" that does not exist, the dialogs should be a save box and then an error box. The error text should start with the prefix. I clear the recorded dialogs before that step so the kinds list covers only this press.

I am relying on ReplaceFile reporting a missing parent directory as a failure rather than creating it. That is probably true, but it needs a look if the error case does not appear.